Drafts of additional information are kept per patient, option, doctor, user and computer name. When two copies of the program run on one computer, or on two computers cloned from one image that share a name, they share one draft. Copy B can open, and later overwrite or delete, the draft that copy A's timed save is still keeping. Each running copy should have a draft of its own. A draft whose copy has ended, including drafts kept the old way under the bare computer name, should still be offered back at that computer. Only one copy should get it.

Today `chaveRascunho` puts `Session::Nome_Computador()` into the `estacao` column. `Rascunho` and `Grava_Rascunho` then read, write and delete by that key. The computer name is the only thing that tells workstations apart, so two copies behind one name see the same row. That is the cause of the problem, and the fix has to make the key tell copies apart without losing the recovery that keying by computer gives: a copy started later at the same computer should still find the draft a crashed or closed copy left behind.

I store the draft under the computer name, a `#`, and the copy's identity from `softlocks::copyIdentity()`. The column probably holds 128 characters, so `estacaoDaCopia` cuts the name to leave room for the separator and the identity. Keying by identity alone would lose the computer, and with it the offer-back. Keeping the bare name would not fix anything. The reading query, now without `estacao`, goes into `kOndeRascunho` so that select, update and delete share it.

Reading first looks for this copy's own row. Failing that, it lists rows either under the bare computer name or starting with this copy's prefix. The prefix comes from the copy's own key, cut at the last `#`, so truncation matches. A row is skipped when its identity belongs to a copy `softlocks::runningCopies` reports as attached. Each remaining row is claimed by one update that moves `estacao` to this copy's key where it still equals the old value, with `returning texto`, in its own short read-committed nowait transaction. If it affects exactly one row, this copy owns the draft. If it affects none, or hits a lock conflict, another copy got there first and I try the next row. Any other error is rethrown after a quiet rollback. Doing a read and then a separate write would let two copies take the same draft. If the claimed text comes back null, it becomes an empty string, so a claimed row still counts as found.

Whether a copy is running depends on its connection carrying the copy mark as a session context variable. A connection without the mark would look ended, and its drafts would be taken from under it. So `Garante_Rascunhos` calls `softlocks::ensureCopyMark` first and refuses to keep drafts if the mark cannot be set. After a reconnection the mark has to be set again. That is probably what `remarkAll` is for, and its callers still need a look.

Edge cases: drafts kept before this change live under the bare name. They have no identity, so they are always open to be taken. An identity with no `#` in it keeps the prefix computation sound. A very long computer name is cut, but the same way every time. Several orphaned rows may exist; they are tried in `estacao` order, and only the first one won is returned. The rest stay until a later read.

A test should run this program as copy A, keep a draft by the timer and close without saving. It then switches to copy B while a second connection marked as A stays attached, and checks three things: B does not see A's text, B's own draft is a separate row, and each note reaches the history once. After A's connection goes away, B reopening the patient should be offered A's draft. The test must restore the original identity and mark afterwards.